The driver daemon builds its own Unix socket address to tell the service manager it is ready. The device code and the driver tests each build one too, each in its own way, so the three can disagree on name length, abstract names and the address length passed to the kernel. The daemon also makes the prefix folders and sets their modes itself at startup, ignores any failure, and does so apart from the devices that make their own folders. Socket addresses should be built one way everywhere, and prefix folders made one way on first use. Both are wanted without changing how the daemon starts or signals readiness.

Today NotifyReady reads NOTIFY_SOCKET and fills a sockaddr_un by hand. It rejects names that do not fit, copies the bytes, and turns a leading '@' into a NUL for an abstract name. It then passes offsetof(sun_path) plus the name length to sendto, so a path name goes without its terminator. CTessDevice::Start and the driver test's WaitForDevices repeat this. The test uses strcpy and passes sizeof address, which is wrong for an abstract name. SocketIo now offers MakeUnixSocketAddress, which returns an optional holding the address and the right length: the exact bytes for an abstract name, the terminator included for a path. I use it in NotifyReady, return quietly when it gives nothing, as the old length check did, and pass address->Get() and address->length to sendto. The include of sys/un.h is then no longer needed here.

The second part is startup. main calls create_directories on DeviceRootFolder()/tessdrv, ignores the error code, and chmods both the root and tessdrv to 0755. Only then does it take .daemon.lock. The devices now make their folders through CreatePrefixFolder with an explicit FolderAccess, and they fail loudly when that does not work. Keeping a second, silent copy of the same job in main would let the two drift apart on modes. So I drop it and note that the prefix and its folders are made on first use. One thing I still have to check is that the lock path's parent exists by the time HoldLock opens it. If HoldLock or the prefix helpers do not make tessdrv, taking the lock fails on a fresh machine and the daemon returns 1. That has to be confirmed before I drop the create call, and fixed at the shared helper if it does not hold.

Each device now keeps an empty volume mounted under its volume/ folder. A killed run leaves those behind too, so CleanUpEarlierRun's comment should name them alongside the dead FUSE and ntfs-3g mounts. Its scan of mounts below the tessdrv devices folder probably already catches them, but I will look at that.

The tests should pin down three things. The daemon still comes up on a fresh prefix with no folders present. Readiness reaches a path-named notify socket and an abstract one alike. Leftover mounts, empty volumes included, are gone after a restart.